The peak memory the export benchmark records for our child process looks too high: it seems to include the benchmark parent's own memory, not just the export's. We want a figure that reflects only the export. Each timed export should also write a fresh file, as real exports do.

Right now RunQuietly reaps the child with wait4 and takes peakMb from ru_maxrss. That figure can include memory the spawned child shared with the parent before exec, so a large benchmark process inflates the child's peak. Asking the kernel about children from the parent side has the same flaw. So the child should measure itself, reading VmHWM from /proc/self/status. It then sends that number down the report pipe next to its seconds, and I put both in one ReportSeconds helper declared in the header. RunQuietly then parses "seconds peakKb" and uses the seconds only when both fields parse. If they don't, it falls back to wall time.

Commands that never report, like img2pdf, will show a peak of 0. The peakMb comment has to say so. If /proc can't be read, the child reports 0. I also add FileMb so the benchmark stops calling stat itself, and it unlinks our PDF and the floor file before each iteration. A test should check two things. A small child's reported peak should stay the same when the parent grows. A non-reporting command should get wall seconds and a peak of 0.